A docking handler cannot tell which dock control a bar is being offered to, so it cannot allow a bar on one user dock and refuse it on another. The manager also falls short in a few other places. Groups can only be made and freed by the manager itself; there is no way to hand it a group made elsewhere or take one back out. Nothing on the manager closes all open menus at once. The hot item and the bar in keyboard mode cannot be queried from it. The OnDocking handler should receive the dock control, with nil meaning the form-edge dock.

Today OnDocking gets the bar, the style and the running answer, and nothing else. The overload of CanDocking that already takes a dock control uses it to ask a user dock, but it drops that control before the event fires. The two-argument overload repeats the logic on its own, so the two can drift apart. I want the event to take the dock control, nil standing for the form-edge dock of the style. The two-argument CanDocking can then just forward to the three-argument one with nullptr, so a single path decides.

Groups live in fGroups as unique_ptrs. CreateGroup pushes a new one, and FreeGroup removes it from every other group and erases it, which destroys it. I plan to keep CreateGroup but route it through an AddGroup that accepts an existing unique_ptr and makes this manager its manager through SetManager. I also want a RemoveGroup that strips the group from its holders and returns ownership, with FreeGroup becoming RemoveGroup with the result thrown away. AddGroup returns nullptr for nil or for a group that is already listed. The promise that a group from another manager first leaves that manager's list depends on what SetManager does, and I still need to check that.

SelectedItem is currently a std::function hook that someone has to install, and it is keyed by a link collection. I would rather the manager hold the hot control itself. Bar windows report it from SetSelectedControl. While customizing, setting it also frames the control's link through SetCustomizingSelectedLink, except in the library's own popups. Because it is a raw pointer, anything that dies must clear it. The window destructor forgets the hot control when that control belongs to the window, and it also clears the keyboard-mode bar if that bar is the window itself. EnterMenuMode and LeaveMenuMode set and clear the keyboard-mode bar.

Declaration order matters for these two pointers. Members are destroyed in reverse order, so declaring fSelectedItem and fKeyboardModeBar first in the private section keeps them alive while the bars and windows further down are torn down. That teardown still calls ForgetSelectedItem and KeyboardModeBar on the manager. Declaring the pointers later would leave those calls touching members that have already been destroyed.

HideAll on the manager simply asks the active bar control, if there is one, to hide itself and its menus, and does nothing otherwise. While I am in here I also want RepaintBarWindows to invalidate every live window owned by this manager. At present it only walks the bars' own controls, so it never repaints popups.

Tests should cover several things. The docking handler should see the exact dock pointer for a user dock and nullptr for the form-edge check, and its changed answer should be what CanDocking returns. AddGroup should refuse nullptr and an already listed group. RemoveGroup should hand the group back, drop it from every containing group, and return nullptr for a stranger. FreeGroup should still delete the group. Destroying a window that holds the hot control should leave SelectedItem null. Selecting while customizing should frame the link. Entering and leaving menu mode should set and clear KeyboardModeBar. HideAll with no active window should be harmless.